The word database the bank builder produces holds the CET word lists, the review tables and the phonetic transcriptions, but it has no example sentences and no phrases. Learners should be able to see one example sentence per word with its Chinese translation, plus the phrases the exam tests, each with its Chinese meaning and kept in order. The builder needs to read these from tab-separated source files and store them. An existing user database, including one made before these existed, should pick them up from the bundled one on upgrade and keep its review history.

Right now the builder reads word lists with ReadWordList, writes CET4/CET6 tables, review tables, a variant table and the yinbiao transcription table in WriteDatabase, and UpgradeWordDatabase copies a user's review rows into a freshly bundled database. Nothing carries sentences or phrases. The mdb header names every table the program reads. So the first step is to name two new tables there, liju for sentences and cizu for phrases, each with the word, the English text and the Chinese meaning. I'll also give them CREATE statements next to the transcription one.

For input I want a three-column reader next to ReadWordList. It should return a word, the English and the Chinese. Exactly three columns matters: a stray TAB inside an English sentence would push the Chinese into a fourth column and quietly garble the row. So any line that is not exactly three columns should fail with "file:line: expected a word". That includes two columns, four columns and an empty line. An empty or blank column gives "empty column", and bad bytes give "not valid UTF-8". The byte-order mark and the CRLF handling should match the word list. ReadWordList already opens the file, strips the BOM and line ends, and numbers lines, so I'll pull that into a shared ForEachLine template instead of copying it. Trailing spaces inside a column, as in "adapt to ", are probably trimmed, and the test should pin that down.

On the database side, WriteDatabase's parameter list is getting long, so I'll group banks, transcriptions, sentences and phrases into a Contents struct. I'll add sentences and phrases to BuildWordDatabase, defaulting them so existing callers still compile. Sentences are looked up by word, and the program shows one. Two sentences for the same word is a source error, so the build should fail with "more than one example sentence for <word>". Because the build already writes to a ".building" file and only renames it on success, a failure leaves the old database byte for byte. Phrases may repeat per word, and their order in the file is the order they are shown. I'll insert them in file order and index both tables on the word column.

Reading needs a small store function. It takes a connection and a word and returns the sentence, its translation and the list of phrases. It should return an empty result for a word with nothing, and also when the tables themselves are missing, because older user databases lack them. The test drops liju and cizu to imitate such a database and expects an empty result instead of an error.

For upgrade, the bundled database now has the new tables, so upgrading an old one should bring them in while keeping review, own-word and log rows. I'll test that by building a bundled database with a sentence and a phrase for word1 and checking they read back after UpgradeWordDatabase. The install test should also drop the two tables along with yinbiao, and then expect real row counts after the start script upgrades.

Tests to write: the reader test covers the good file with BOM and CRLF plus each malformed shape, checking the error begins with the path and line. One build test checks that phrases come back grouped per word in order, that an unknown word gives an empty result, and that a duplicate sentence fails without touching the file. The upgrade test checks that old databases gain the tables.